Before any write to a disk image, the tool wants to reuse a clean check it remembers from earlier instead of checking the volume again. That reuse is only acceptable if it can reliably tell that nothing has touched the image since. On Windows there is currently no way to identify an open file and learn when it last changed.

The POSIX side gets identity and times for an open file from fstat: device, inode, size, ctime and mtime in nanoseconds. Windows has no counterpart yet, so the Windows build needs a GetFileIdentity that fills the same fields. GetFileInformationByHandle gives the volume serial, the 64-bit file index, the size and the attributes. Its FILETIMEs include no change time, though. The change time is what counts, because the header promises a value that no program can set back, and a last-write time can be reset. So I also call GetFileInformationByHandleEx with FileBasicInfo and take ChangeTime and LastWriteTime from it. I turn both into Unix nanoseconds by subtracting kUnixEpochFileTime and multiplying the 100 ns ticks by 100.

The regular flag should be conservative. It requires a FILE_TYPE_DISK handle, no directory or reparse-point attribute, and a nonzero file index. Some file systems probably report a zero index, and such a file has no stable identity to compare. Callers should then treat the identity as unusable. If either query fails, I return false. A test should check a clean image first, then damage it in place with the size unchanged. The following write commands must still refuse, which proves the change time rather than the size catches the edit.